When the binary element reader hits bad input it just returns null and says nothing. A truncated file, an unknown type byte, an impossible count or over-deep nesting all look exactly like a clean end of input, so callers that report read errors have no text to show. Meanwhile, the warnings about invalid integer types go to standard output, mixing with the program's own output. Bad input should leave an error on the reader saying what was wrong and after which byte. A clean end should stay silent, and those warnings should go to standard error.

Today `seReadBinary` just returns `BinaryReader(reader).element(0)`. Every failure path inside returns null or false and unwinds. That covers the `default` case for an unknown type byte, a list or map past `kSEMaxDepth`, a count that is negative or that `fits` rejects, and a short read. Nothing reaches `reader_->error`, so a caller cannot tell "no more elements" from "broken input". The text reader already fills in an error, so the binary one is the odd one out.

I want the first problem recorded where it is found, and a single place at the top that turns it into the reader's error. Failures run deep in the recursion, and only the innermost site knows what went wrong. So I'll keep a small `problem_` buffer and the byte position in the object. A helper fills it only when it is still empty and returns null, so `default`, the depth check and `readCount` can each report in one line. Setting `reader_->error` at each site would also work. But it would scatter allocation and formatting around, and later failures during unwinding could overwrite the useful first message. Threading error codes through every return would touch far more code for no gain.

For the position I'll count bytes in `readBytes`. I'll split the raw source call into its own function and add to `consumed_` only on success. On a failed read I note `at_` if no problem has been named yet. Zero-length reads still return early and count nothing. The top-level entry then treats a null result as an error only when something was consumed or a problem was named. That way an empty stream still reads as a plain end with no error. When a read fell short and nothing more specific was named, the message is "the input ends inside an element". I won't overwrite an error already on the reader. The message is "Binary syntax error: %s after byte %ld\n", allocated with `sMalloc` at `kSEErrorSize`. It is positioned at the bytes consumed when the first problem arose. So for a lone unknown type 10 that is byte 1, and for a bad count it is just after the count's bytes.

The invalid integer type warnings keep their exact text and the -1 result; they just move from `printf` to `fprintf(stderr, ...)`. That needs `<cstdio>` included explicitly. A length whose type byte is invalid becomes -1. `readCount` then reports it as "a count or length of -1 that the input cannot hold", after the stderr warning. That is consistent, since count problems print the value as read.

Callers that pass the reader's error on probably now get useful text for binary files without changes of their own. The extension-table loading path, which calls `reportReadError` when `SERead` returns null, is one such case. Still, how each caller prints a message ending in a newline needs a look.

The tests should pin the whole contract as a table. Each row gives the input bytes, the exact error text, what was written to stderr, and the resulting element. The rows should cover an unknown type, a negative count, counts of 2147483647 for types 5, 3 and 8, a string length longer than the data, and nesting one past the limit. That last row must land at the byte count just after the thousand-and-first list's type byte. They should also cover a truncated numeric array, and the two invalid-integer-type inputs that still yield -1 with no reader error. The existing check that every proper prefix reads as null should stay. Standard output must stay empty throughout.